The settings page tests wrap each widget under test in a small helper window: a plain widget with a layout class and a dialog host around the content. That helper is called simply `Window`. The name is so generic that it can clash with another `Window` visible in the same compilation, and then the settings tests stop building or become ambiguous. The helper should have a name that belongs clearly to these tests. Every test that uses it should keep behaving exactly as it does now, with the same widths, dialogs and layout checks.

Right now the test file declares a struct named `Window` in an anonymous namespace. It holds a `QWidget window`, a `DialogHost *dialogs` and a `LayoutState *layoutState`. Its constructor takes the content widget and a width and builds a zero-margin `QVBoxLayout` around them. Almost every test in the file builds one. In `narrowAndWideForms` and `informationLinksByLayout` they are called `small` and `big`, at 400 and 900. The dialog tests use 900 or 1280, and `narrowDialogKeepsRowsInside` uses a `windowWidth`. The tests then reach into it through `window.dialogs->openDialog(...)` and `window.window.resize(...)`.

The trouble is the name itself. An anonymous namespace keeps a type private to its translation unit, but it does nothing about another `Window` that is visible in that same unit. That other one could come from a header pulled in by the test support code, or from another test source compiled together with this one. These tests register themselves through a shared mechanism and probably end up in one binary. So it is plausible that more than one test source has its own helper called `Window`, and if they meet, the result is a redefinition or an ambiguous lookup. The nearby work points the same way. Another test file adds a `using kestrio::test::launch;` so that calls in its namespace see both overloads, which suggests that name lookup in the tests is already causing friction. I still want to confirm exactly where the clash comes from, but the fix does not depend on that.

I could wrap the helper in a named namespace, or qualify every use. Neither is worth it here. Qualifying would add noise at a dozen call sites and still leave a generic name open to the next clash. Renaming the struct to `SettingsWindow` ties it to the settings page tests and removes the problem at its source. I keep the members exactly as they are. The inner `QWidget window`, `dialogs` and `layoutState` stay, so expressions like `window.window.resize(1280, 800)` and `window.dialogs->dialogCount()` read the same. Local variables named `window`, `small` and `big` also stay. A variable called `window` of type `SettingsWindow` reads naturally and does not conflict, because the type never shared its spelling.

The change has to be complete within the file. The struct name, its constructor and every declaration have to change together. Tests that still said `Window` would either fail to compile or, worse, silently pick up some other `Window` if one were in scope. I will go through each test: `narrowAndWideForms`, `showsValuesAndEmptyName`, `controlsCallTheirActions`, `boundPageFollowsSwitch`, the switch-customer and logout tests, both dialog-fit tests, both edit-filters tests and the two information-link tests. Any test I cannot see from here also needs a look for leftover uses.

The constructor body keeps its layout setup, so the edge cases around geometry carry over unchanged. The 400-wide windows still pick `LayoutVariant::small`, the 900-wide ones still pick `LayoutVariant::wide`, and the dialogs opened through `SettingsDialog::open` still find the same `DialogHost` ancestor. None of this should depend on the type's name, so no new behaviour comes in.

There is nothing new for a test to pin down. The measure of success is that the test sources build together without a clash and that every settings page test passes as before. That covers the layout order checks, the dialog counts, the logout and switch-customer flows, and the opened links. If any of them changed outcome, the rename would have touched more than a name, and I would look again.